The scripted user in a walkthrough acts as soon as a wait can only be ended by the user. It does this even while a freshly built scene is still covered and the busy cursor is still showing. A real person would wait for the scene to be revealed first. Scripted commands should likewise run only once the scene is ready, so that script runs match what a player would see.

Today EventLoop::Wait hands control to idle_user_->Act() whenever for_user is set and a scripted user exists. It does not check whether the game screen is still finishing something. After a scene is built, GameScreen enables BlockTimer, which lifts the cover (Block) and probably restores the cursor. ScnTimer does similar follow-up work. The scripted user can slip in before either of them ticks, so a command like "look" sees Block visible and the busy cursor. I want timers that finish work in progress to be marked as such. The idle user should only act when none of them is enabled. I considered special-casing Block visibility in the loop, but that would tie the loop to the screen. A per-timer flag stays generic. The flag has to go on platform::Timer, with a passthrough on ui::Timer and a TimerService::TransientPending query.

The test runs new-game, look, set-flag 3 1, look. At both looks it should find Block not visible and the cursor at 13, which is the default cursor. A timer that never turns itself off would make the idle user wait forever, so only self-disabling timers should carry the flag.